When a plugin editor is embedded in a host on X11, it ignores the host's own resizes. If the host resizes the editor's window, or resizes the parent window the editor lives in, the editor keeps its old zoom and does not fill the space. It should zoom to fit the host's size. But the editor also resizes its window itself (the corner handle, zoom steps, a saved size), and the window system reports those back as configure events too. The editor must react only to the host's changes, never to echoes of its own. Otherwise it fights the host or keeps resizing itself.

Today `IGraphicsX11::PlatformResize` works out the pixel size from `Width()`, `Height()`, the draw scale and the screen scale. It resizes the window, syncs, and sets a single `mResized` flag. Nothing tells a configure event caused by that request apart from one caused by the host. The parent window is not watched at all. The difficulty is that X events are asynchronous. An echo of my own request can arrive after the host has already set a different size. A configure event for a move carries an unchanged size. A host may follow my zoom by resizing the parent to the same sizes I asked for. If I fit on every size change, my own zoom steps would trigger refits.

I want this decision out of the window code, in a small `x11::HostSizeTracker` that knows nothing of Xlib. It gets `Reset` with the window's and the parent's starting sizes. It records each size I ask for through `WindowSizeRequested`, marking whether it is the editor's own size or a fit to a host's size. `WindowConfigured` and `ParentConfigured` answer whether an event means "fit this size". A plain struct like this can be tested with a table, without a display. `IGraphicsX11` then records its own requests in `PlatformResize` and its fits in a new `FitToHostSize` override. At window creation it selects `StructureNotifyMask` on the parent, when the parent's attributes can be read, and seeds the tracker from the parent's size. The configure handler asks the tracker before fitting.

The cases to pin down are these. Echoes of my own sizes, on the window or the parent, do not fit. A same-size event (a move) does not fit. A new host size fits once, and a repeat of it does not. A host size that arrives between my request and its echo fits, and the late echo and the repeat are then both ignored. After a fit to a size, the echo on the window is ignored. The parent later reported at that same size still answers true, and fitting again to the same size is harmless. A host that sizes the parent briefly and then settles on a size I once asked for must still get a fit, because the editor is by then zoomed to the brief size.

The test makes a tracker for each case and resets it to 575×333 for both windows. It runs the steps, checking each event's answer with the case name and step index, so a failure points at one step. I will also add a fixture test with real windows. It checks that the zoom, the centring offsets and the window size come out right for each way the host can resize.